Writing a PNG starts threads of its own, one per core, on every call. Copies already write their PNGs from tasks on Qt's global thread pool, so several copies at once flood the machine with threads. The writer should share that pool. It must also finish even when every pool thread is itself busy writing.

Today `writePng` compresses bands on `threads` threads that it creates itself with std::thread, and a cancel or failure sets a plain atomic flag. I want the bands done by the calling thread plus tasks queued on Qt's global pool. The trap is a call from a pool task: if every pool thread is a writer, none of the queued tasks can start. So the calling thread must be able to do every band alone and never wait for a task that has not started. It should wait only for tasks that are already running, so that none outlives the call. Bands are probably best claimed from a shared counter, so a task that starts late finds nothing left to do. Merging the flag and the cancel check into one stop signal keeps the checks in `compress` simple.

The tests count threads through /proc/self/task, which stops working once pool threads persist after the call. They need a count of writer tasks still at work, which should be zero after a cancel or a refusal from the memory check. `writePngInBands` leaves the public header for a tests-only one. A new test should fill every pool thread with a writer and check that each writer's output matches a single-thread write. The benchmark should also time the writer called from a pool task.